The GUI tests each keep their own small helpers for reading and writing whole files. There are several byte writers and readers, a settings writer, and a way of finding the built program. Each is written a little differently, some with Qt and some with std streams. I want one shared set of whole-file helpers that every test uses, so the copies stop drifting apart and new tests don't add another one.

In this adjustment dialog test, the all-ones file is written with WriteBytes and the saved file is read back with ReadBytes. The MainWindow tests have their own protected WriteFile, which goes through std::ofstream with QFile::encodeName, plus a FileBytes reader in the fixture. The unattended-run test defines yet another WriteBytes that uses QFile and ASSERT_TRUE. These helpers differ in how they take paths (QString or std::string) and in how they report failure. I'm routing all of them through shared WriteAll and ReadAllBytes helpers in FileContents.h, which take std::string paths to match ScratchDir::File. That is why this test can pass chosenPath.toStdString() straight in.

Where WriteBytes and ReadBytes are defined for this file still needs a check. If they only served these call sites, they can go. Callers elsewhere that built Qt paths need converting to std::string, and QTemporaryDir users should move to ScratchDir. The tests should still confirm that an all-ones file of AdjustmentDataSize bytes opens unclamped, and that saving yields exactly AdjustmentDataSize bytes starting A0 FA 22 1A.